The 50-echo series benchmark reports its pixels per scope tick from DAMAGE alone. DAMAGE counts every pixel that changes on the window, so it cannot tell pixels the program uploads to the X server from areas the server only copies within itself, for example when a view kept in a server-side backing store scrolls. Because of that, the pixel counter overstates what a scrolling build sends over the wire, and the stated goal does not match the cost that actually matters. The benchmark should report uploaded and copied pixels per tick separately for each build. With SONARIX_BENCH_RECTS=1 it should also list those uploads and copies on stderr, the same way it already lists the damaged rectangles.

BM_SeriesOf50Echoes starts each build, opens the scope and waits 300 ms before draining the damage log. It then presses Return and waits until the scope has been still for 1.5 s. After that it adds up the area of the damage rectangles, divides by the number of scope ticks, and reports pixels_per_tick against a goal of kScopeWidth * kScopeHeight. DAMAGE tells me which pixels of the window changed, not how they changed. A scroll done with CopyArea on the server and a full PutImage of the same region look the same to it. What I want to measure is the traffic the client pushes, so I need to see the requests themselves.

The RECORD extension gives me that. I can set up a context on one connection that records only the program's client, and read the enabled context on a second connection from a reader thread, because RecordEnableContext replies keep streaming until the context is disabled. I find the client from the window id: any resource id with resource_id_mask cleared gives the client's base, and RECORD accepts that as a client spec. I record core requests from XCB_COPY_AREA through XCB_PUT_IMAGE, which also takes in the requests that fall between them; the parser skips those. When MIT-SHM is present I add a second range for its ShmPutImage (minor 3), since a build may hand over pixels through shared memory and those still count as uploads. The number of ranges is 2 or 1 depending on whether shm_major_ was found. An interposer or a log kept inside the program would also work, but it would not apply to the baseline build, and RECORD sees every build the same way.

I parse the FromClient data as a stream of whole requests. I read lengths in host byte order, which is fine because the client runs on this machine. A length of zero means BIG-REQUESTS, and then the real length is the following 32-bit word with an 8-byte header. I stop at any truncated or inconsistent request and do not read past the buffer. From PutImage I take dst_x, dst_y, width and height at their offsets past the header, from CopyArea I take dst_x, dst_y, width and height, and from ShmPutImage the dst position with the source width and height. Each request needs a minimum body size before I read these fields.

Timing needs care. The constructor counts as successful only once StartOfData has arrived, with up to two seconds allowed, so nothing drawn early is lost. Finish disables the context, which makes the server send EndOfData and end the reader loop, then joins the thread and frees the context. I call it before Stop(s->pid) so the recording ends while the client is still there. The areas are guarded by a mutex, and live_ is atomic because the constructor polls it. If RECORD is missing or the context cannot be created, the benchmark skips with an error instead of reporting zeros.

In the series, uploaded and copied area are divided by the same tick count as the damage. I pull that out as per_tick, which falls back to 1 when there were no ticks, the same as the old expression. The new counters are uploaded_per_tick and copied_per_tick for each build. The goal becomes goal_uploaded_per_tick: the scope plus two 408-pixel-wide, 13-pixel strips for the request and reply lines an echo adds to the log. The header comment is updated to describe the three figures, and the RECTS listing gains "copy"/"upload" lines. I need the includes for record.h, atomic, cstring and mutex.

To check it, a build that scrolls its log through a server-side store should show copied_per_tick above zero and uploaded_per_tick near the goal, while pixels_per_tick stays as high as before. The RECTS output should also show the copy destinations alongside the damage rectangles they explain.